Code that has no widgets, such as start-up and launching logic, still has to include the widget-based layout-saving header just to reach the global registry path and the "NeedSaveStatus" checks. That ties non-UI code to the widget library. The registry key path and the plain registry helpers should be reachable without widgets. Layout saving should keep its current behaviour: it writes window state unless the flag turns it off.

At present the layout source file defines the global `RegPath` and the helpers `joinKey`, `RegNeedSaveStatus`, `RegGetIntStat`, `RegReadInteger` and `RegDeleteKey` next to the widget walk (`RegSaveWinCtrlStatus` and the others). None of those helpers needs Qt widgets. `RegGetIntStat` opens xRegPath\xOwnerID and returns true when the key or the value is missing; only a stored 0 makes it return false. `RegDeleteKey` always returns true. Because they live in the widget file, the launching code includes `common/layout.h` even though it only needs the keys. I want to move them into a widget-free `common/layout_keys` unit and keep `layout.h` as the common_ui part, which then includes the new header. Adding forwarding wrappers would keep the coupling, so I won't do that.

The writers still call `layout::joinKey`, so the moved version must stay in the `layout` namespace with the same rule: an empty part adds no separator. `RegPath` also has to be defined in exactly one place, or it will be defined twice at link time. The forward declaration of `registry::Registry` can leave `layout.h` because `RegReadInteger` moves too. Each includer of `layout.h` still needs checking for whether it can switch to the narrower header, as the launching code does. Tests should cover three things: `RegNeedSaveStatus` returns true for a missing key, true for a missing value, and false for 0. `joinKey` with an empty part returns the path unchanged. A widget-free target links against the keys unit alone.